A time-signal announcement cannot say when it should start playing. Any caller that knows the wall-clock moment an announcement is due has to pass that moment through some other route, such as a side field on its output object, or let it play as soon as it is queued. The wanted outcome is for every time-signal output to receive an optional start time along with each announcement or message count. Scheduled chimes can then begin on the intended moment, and immediate playback should still work when no time is given.

The TimeSignalOutput interface gives SetTimeSignal an image, fragments and a repeat count, and SetMessageCount gets text, volume and count. Nothing in either call says when playback should begin. One benchmark output, HandOver, works around this. It keeps its own `due` field, sets it before each PlayTimeSignal call and passes it to Playback::SetTimeSignal. That ties the timing to one implementation and leaves a stale value sitting in the object between calls. I'm adding a trailing std::optional<int64_t> start time to both virtual methods. std::nullopt means "play now", so callers without a deadline, such as Application::PlayTimeSignal, keep their current behaviour. A separate setter method would reproduce the same side-channel problem, and a plain integer with a sentinel value is less clear than an optional.

Every override has to change together or it won't compile. That covers the recording test double, the playback-backed test output, HandOver (which drops its `due` field and forwards the new argument) and the new application outlet. It also covers this benchmark file: NullOutput and MixerOutput only sink audio, so they take the parameter unnamed and ignore it, and the file needs <optional>. Tests should check that a start time passed to PlayTimeSignal reaches the playback layer unchanged, and that nullopt keeps immediate playback.